The benchmark programs each carry their own copy of the code that reads process figures: values from /proc/self/status, CPU time used, and the reset of the peak resident size. The download benchmark and the upload benchmark keep near-identical copies that can drift apart. These helpers should live in one shared place, so that both benchmarks measure memory and CPU in the same way.

Today the download benchmark defines statusKb, resetPeakMemory and cpuSeconds in its anonymous namespace. statusKb scans /proc/self/status for a key and returns its kB figure, or 0. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. cpuSeconds adds user and system time from getrusage. The upload benchmark has its own statusKb and a cpuMs that works in milliseconds. I want one shared header, ProcessFigures.h, with a ProcessFigures namespace. The upload side then builds cpuMs from cpuSeconds times 1000 instead of a second getrusage version. The two paths round sub-millisecond parts a little differently, which does not matter for a benchmark.

In this file I include the header and add using namespace ProcessFigures, so the existing calls to statusKb, resetPeakMemory and cpuSeconds keep working unchanged. The sys/resource.h include probably has no use left here and is worth a check. The shared functions must keep their current behaviour: 0 when the status file or key is missing, and false when clear_refs cannot be written. A quick run of both benchmarks should still print sensible RSS, peak and CPU figures.